Saving a scene to glTF and loading it back loses vertex data. A triangle list with no triangles, and any list in a mesh that glTF gets no primitive for, is written to the mesh extras as just its material and count. Its part's vertex values never reach the file, so they are gone after reloading. The extras also do not record which vertex streams a mesh has or how many numbers each vertex takes. A mesh's vertices, streams and layout should survive the round trip even where glTF itself has nothing to hold them.

Today `WriteMeshExtras` calls `WriteListVertices` only when it has primitives. `WriteListVertices` then returns before writing anything in four cases: no primitive shares the list's material, the list has no triangles, the primitive's `counts` index is outside `measured.counts`, or the list's place `k` is past `listEnds`. In each case the list entry holds only its material and count. The part vertex count, the runs and the unused values are all left out, so those vertices cannot be rebuilt on load. A mesh glTF leaves out entirely has no primitives at all, so none of its lists write vertices.

The fix is to always write a list's vertices. Where there is no measured data, the list is treated as having an empty range of glTF vertices. Then every part vertex counts as unused, and the existing unused-values loop writes them all. I am changing `primitives` and `measured` to pointers and making `counts` a nullable pointer. It is null when there are no primitives, no matching primitive, an out-of-range `counts` index, or `k` past `listEnds`. With `counts` null, `begin` and `end` are both 0 and the runs array comes out empty. To keep the indexing code the same, I read the part vertices through a reference `partOf`, which points at a static empty vector when `counts` is null. That is simpler than a second writer for the no-primitive case, and it keeps one output layout that the reader parses one way. The primitive search is also skipped when the list has no triangles. A list that is empty but shares a material with a non-empty one therefore cannot pick up that list's primitive.

There are edge cases. `mesh.components` can be 0 for a mesh without positions, and `list.table.size() / width` would then divide by zero. I clamp the width to at least 1. The stream flags used for unused values must reflect the mesh: positions were assumed present, so `have[0]` now uses `mesh.hasPositions`. The reader's `Values` helper falls back to normals or texture coordinates to count values, so a mesh without positions probably has to be handled, and I want to check that the writer never reads a stream the mesh does not have. The `used` vector is sized from `partVertices`, so `partOf` entries beyond it would still index out of range. That guard is unchanged and still depends on the measured data matching the part.

The reader also needs to know which streams a mesh had, because a mesh with no primitive gives it nothing to infer them from. So each mesh's extras gain a `streams` entry: three booleans for positions, normals and texture coordinates, followed by the component count. It is written for every mesh, whether or not glTF holds primitives for it.

On the loading side, a mesh that exists only in extras reads its lists with their entries, applies the streams, and lays out each part with no primitive data. A mesh built from its own primitives checks that the recorded streams agree with what the primitives gave, and fails with a message if they do not. Empty lists take their values from the extras. That is why `PartOrder` takes the primitive data as a pointer and the base comes from a stream-aware count. I still need to check that `PartOrder` with a null primitive never reads the primitive's data.

Tests should round-trip several meshes and compare positions, normals, texture coordinates and each list's table exactly. Cases to cover: a mesh with an empty triangle list next to a non-empty one of the same material, a mesh whose lists are all empty, and a positions-only mesh. Another test should load a file whose `streams` disagree with its primitives and expect the load to fail.